The station's record of an accepted save is not reliable. It gives each rating's stored value as the station knew it, not as the save found it when it read the row again just before sending. It does not say which values the technician chose to keep from the database. Check states are given as the indicators showed them. The record should instead show what the database held at send time, what was actually sent, and whose value each one was, so that disputes over a sample can be settled.

Today Save_Screen_Asking reads the stored ratings again with Read_Stored_Ratings and compares them with Changed_Elsewhere. If the technician picks kKeepStored, Keep_Stored puts the database values back into the record. After that the fresh read and the list of kept columns are thrown away. The save trace can only fall back on storedAsKnown from the opening, and it cannot tell a kept value apart from the technician's own. I will let the caller pass an optional out-parameter. The function fills it with the row it read again, now including the three STATUS_ check columns, and with the column of every change kept in the kKeepStored branch.

I prefer this to having the trace run a second read. A second read could race with other writers and would not match what the save compared against. Defaulting the parameter to nullptr keeps other callers unchanged. When the record sends no ratings, nothing is read again, so the row stays empty and the trace must use what it already knew. On cancel the function throws after the row is filled in but before any kept column is added. The caller that builds SaveTrace::accepted has to pass the new struct. Tests should check that kept columns appear only after kKeepStored, and that the row is empty when there was no read.